Importing a very large collection file still freezes the window. Its bytes are already read a slice at a time, so the window stays responsive during that phase. Once every byte is in, though, all the films are parsed in one go, and a file of hundreds of megabytes leaves the window unresponsive until parsing ends. Parsing should also advance a little at a time between the window's events, and the status under the list should show parsing progress separately from reading progress. Escape on the List page should cancel a running import without quitting the program.

Today ImportFileReading takes a byte count per slice (default kImportReadSlice, 4 MiB). ReadSlice pulls the next chunk through the os::FileReader into bytes_. When the last byte arrives, the whole import result is produced at once from those bytes. Griffith databases are the exception: they are recognised by their SQLite header and read in place. Percent covers only the bytes, and Finished becomes true as soon as the films are parsed. The freeze comes from that single parsing call: slicing the reads does nothing for the time spent turning megabytes of XML or CSV into films.

I plan to keep the class and add a second phase that holds a FilmReading in films_. The other file now has start functions for each format, plus ReadingInOneStep for formats that have no reason to be split, such as .nfo, Griffith and refusals. Byte slicing alone cannot bound parsing time, so the slice becomes an ImportSlice with both a byte size and a time budget, defaulting to 4 MiB and 40 ms. The public entry point becomes Step. It reads a byte slice until all bytes are in, and after that parses films for the slice's time, always doing at least a little. In the step that reads the last slice it may start parsing in the time left. ReadSlice becomes private. A new AllRead reports that the second phase has begun, so callers can switch the status text between kImportReading and kImportParsing. Percent then reports film progress instead of byte progress. The constructor becomes explicit. Refuse has to reset films_ as well.

Callers change accordingly. StartImport and StepImport call Step, and StartImport takes an ImportSlice. The status display uses AllRead. The Escape path also changes: shortcut menu events are tagged kMenuByKey. On the List page, a keyed quit during a running import asks to cancel the import instead of quitting, while the tray's quit still drops the import and exits.

The test should use slices of 30 bytes and zero time so that every pass does the minimum. It should then check three things: the status moves from reading to parsing before the preview appears, Escape cancels with nothing stored, and quitting still drops the import. A small file should still finish within the first Step.